Scanned acts often carry page-layout markup, such as page breaks, headers or page numbers, scattered between the real lines of text. Today the act parser treats it as content, so it breaks headings, paragraphs and later structure detection. The compiler should ignore this markup before it starts interpreting the act.

ParseAct converts the UTF-8 input to CP1250, splits it into line views with SplitLines and then immediately runs JoinBrokenHeadings, followed by the footnote, quotation and cited-title passes. Nothing strips page-layout artefacts in that sequence. A page marker sitting between the two halves of a broken heading keeps JoinBrokenHeadings from seeing them as adjacent, and every later pass meets the same noise. The cleanest fix is one filtering step on the views right after splitting and before any joining. I plan to put it in its own header, page_markup.h, next to logical_lines, so that each pass stays single-purpose instead of teaching every consumer to skip markup.

DropPageMarkup only needs to erase entries from the vector of views. It allocates nothing, so it comes before the made deque exists. It has to recognise markup strictly enough that a real line is never dropped; a line that only looks like a page number, for instance a list item, is the tricky case. Tests should show that a heading split across a page break gets joined, that markup at the start and end of the file vanishes, and that ordinary text lines survive.